The benchmark already times the many-small-files download into tmpfs, so the cost of forcing each file to the device can be separated out. It has no matching measurement for the single large file, so it is unclear how much of the big-file time is device flush and how much is our own work. Add a tmpfs run and a report row for the big file, shown next to curl's time.

When a /dev/shm directory is available, each iteration of the benchmark loop clears the tmpfs "install-small" directory and records `patch_ms("small", …, false, threads)` into `small_shm`. Later, a "same, into tmpfs (no device flush)" row compares the median of `small_shm` with curl's small median. The big download is only timed onto the real work directory, into `big_ours`, against `big_curl`. So the big row mixes our transfer cost with the flush cost, and nothing pulls them apart.

I'll declare a `big_shm` vector beside `small_shm`. Inside the same `!shm.empty()` block, before the small run, I'll clear `shm / "install-big"`, time `patch_ms("big", …)` into it, and then delete it again. That delete matters because tmpfs uses RAM, and a big file left there would crowd memory during the small run. The report row is only printed when `big_shm` is non-empty, so nothing changes on machines without a usable /dev/shm. The comparison stays against `big_curl`, with the "+" suffix that the existing rows use. A check should confirm the new row appears only when shm is in use and that each iteration leaves no install-big directory behind in shm.